The rendezvous header does not follow the project's naming conventions. The enumerators of RendezvousDatagram are spelled None, Ignored, Invitation and RegistrationAnswer, without the k prefix the style expects. The parameter names in the declarations are snake_case, such as global_id, own_global_id, public_port and own_public_address, where the project wants lowerCamelCase. The header should match the rest of the codebase so that readers and tooling see one consistent style. The wire formats and behaviour must not change. This matters because the header is the public face of the rendezvous helpers, and tests and callers name its enumerators directly.

The header declares the datagram classifier, the builders and the parsers for the rendezvous exchange. Classification is by size alone: 55 bytes is Ignored, 128 is Invitation, 256 is RegistrationAnswer, and anything else is None. BuildRegistration, ParseRegistrationAnswer, ChoosePunchTarget and BuildRegistrationAnswer all take parameters named in snake_case. The doc comments refer to those names too, for example "equal to own_global_id" and "public_port is the port the service saw". Nothing here is broken. The problem is style. The codebase is moving to k-prefixed enumerators and lowerCamelCase locals and parameters, and other headers in the same sweep are getting the same treatment, such as SocketState::kClosed and the link's member fields.

I will rename the enumerators to kNone, kIgnored, kInvitation and kRegistrationAnswer. I will rename the parameters to globalId, ownGlobalId, publicPort and ownPublicAddress. The comments that name parameters have to follow, so the explanation of ParseRegistrationAnswer stays true to its signature. An alternative is to rename only the declarations and leave the definitions with the old parameter names. C++ allows that, but the mismatch would confuse anyone reading both files. So I will update the definitions in step, along with the locals in ParseHolePunchInvitation, such as port_number and local_ip.

The enum rename is the part that breaks the build if anything is missed. Every use of RendezvousDatagram::None and the other enumerators, in the implementation, the tests and probably the receive loop that dispatches on the classification, has to change to the new names. A leftover use will fail to compile rather than change behaviour, which is reassuring. I still need to grep for the old enumerator spellings across the project. Parameter renames touch no caller, because callers pass arguments by position. The public struct fields such as IpAddress, PortNumber, GlobalId and LocalIp keep their current names. Renaming them would reach further and is not part of this sweep.

No wire layout changes. The byte offsets 14–15 and 16–19, the big-endian and little-endian readings, and the tag comparison all stay as they are. The existing tests already pin the size classification at 55, 128 and 256 bytes, and at the sizes around them returning the "none" value. Updating them to the new enumerator names and seeing them pass is the check that matters. The registration round-trip test, with public port equal to the client's port, should likewise pass unchanged apart from its local variable name.